When a desktop bar pushes tiles off its area, each tile is kept on screen by itself. Tiles the bar pushes aside can then land on top of one another, or on a tile that is already there. Pushed tiles should instead be shown at free places, with the same layout every time. When any tile moves or is resized, the other tiles should be shown again where that change now puts them.

Today WidgetWindow::keepOnScreen shows the window at onScreen(place_). That builds the clear area of each screen, leaving out the X11 bars, and clamps this one tile into it with keptOnScreen. Each tile is placed alone, so two tiles pushed by the same bar can end up clamped to the same edge. The drop in mouseReleaseEvent uses the same clamp. The fix has to look at all tiles together, so a per-window method can't do it. Placement moves into a shared WindowPlaces registry, probably built on shownPlaces. The window registers in its constructor and removes itself in its destructor. It reports changed() after moveTile, tileResized and a drop, and it gets a public settle(shown) call when another tile's change moves it. I remove onScreen.

The edge case is a tile being dragged. settle must do nothing while pressAt_ is set, and it should also skip the work when shown already equals askedAt_. The Wayland LayerTile path gets the same treatment. A test should pin down that shownPlaces is deterministic: pushed tiles are settled in reading order of their stored places, tiles that are not pushed stay exactly where they are stored, and pushed tiles avoid both kinds.